The datasheet entry form keeps its own list of display units and scale factors for each driver parameter, separate from the list the rest of the application uses. The two can drift apart, so a field might show one unit in the entry form and another elsewhere, or scale values wrongly. Suffixes and scaling on the form should come from the shared per-parameter definitions, so that every view agrees.

Right now each entry in fields() carries a suffix and a scale alongside the member pointer, limits, decimals and step. buildUi uses f.suffix for the spin box, loadRecord multiplies record.*f.member by f.scale, and buildRecord divides back with 1.0 / f.scale. That is a second copy of unit knowledge the project already keeps centrally in core/driverquantities.h. I plan to look up the quantity by member pointer with driverQuantity(f.member), then use quantitySuffix for the label, displayValue for loading, and the quantity's scale for converting back. I could leave scale in Field and only swap the suffix. That would leave half the duplication in place, so both move.

The Field struct in datasheetfields.h still needs its suffix and scale members dropped. I also need to check that every member listed in fields() has an entry in the quantity table, since a missing one would probably give a wrong or default scale. Dd and Sd stay as they are: they are read through ddSpin and sdSpin with their own 0.001 and 0.0001 factors. A test should load a record, read each box's value and suffix, and check that building the record again gives back the original values. This confirms that displayValue and 1.0 / scale undo each other for every field.